Query strings in page addresses are split and decoded by hand in more than one place. The memory page parses its own `?q=...&start=...` pairs and has its own form decoder, and another part of the pages code keeps a separate percent decoder. Each copy handles `#` fragments, missing `=` and malformed `%` escapes in its own way, and they can drift apart. I want one shared way to split and decode address queries, so every page reads addresses the same way and fixes land once.

Today `ParseMemoryPageAddress` takes everything after the `?`, cuts it at the first `#`, and walks it on `&`. Each pair splits on its first `=`, and a pair without `=` gets an empty value. The value then goes through a local `FormDecode`, which turns `+` into a space and `%XX` into a byte. A `%` without two hex digits after it stays as it is. Elsewhere a `PercentDecode` does the same `%XX` work through `HexDigitValue` but leaves `+` alone. That is two decoders and one hand-written tokenizer for a single job.

I'll move the pair splitting into a `QueryPairs` helper in a shared `pages/address_query.h`. `ParseMemoryPageAddress` becomes a loop over key and value pairs that keeps its existing `q` and `start` branches. `FormDecode` is still called here, so it probably moves into that header too, and the other file's `PercentDecode` should use the shared code as well. I need to keep form decoding and plain percent decoding separate. Sending both through one function would start turning `+` into a space in the other file, and there a literal plus may be meaningful. Callers still need a check to confirm which behaviour each one expects. Returning views from the helper avoids copies, but the views must point into `path` and not into a temporary.

The helper has to match the old tokenizer exactly. It stops at `#`, yields an empty value when there is no `=`, and copes with empty pairs from `&&` or a trailing `&` as the old loop does. Tests should check that `q=a+b%20c` gives `a b c`, and that a trailing lone `%` or a `%4` stays literal. They should also check that `start` with no value and `#frag` after the query are handled as before, and that the other decoder still keeps `+` as it is.